While a wait is running and a message box comes up, the wait note hides its box and wait cursor. During a search, the box then stays hidden for the rest of that search. The wait indication should behave the same whether or not a message was shown.

Right now `tick()` returns early once `aside_` or `hideBox_` is set. `stepAside()` hides `box_` and restores the override cursor. `stepBack()` clears `aside_` but sets `hideBox_` to `searching_`, so after any message during a search the box and cursor never come back. This special-case bookkeeping couples the note to every message box raised during a wait. Messages probably no longer interrupt the wait the way they used to, because the screenshot test now drives the event loop with `QApplication::exec()` instead of taking a return value from `dialogs.run`. So I am removing `stepAside`, `stepBack` and both flags. `tick()` then only waits for `kShowAfterMs` before setting the cursor and showing the box.

Every caller of `stepAside` and `stepBack` has to go, and I still need to check where they are. Something has to confirm that a message raised mid-search does not sit under or fight with the wait box. The screenshot test should pin down that `exec()` returns 0 only after both pictures are written.